A dossier can carry bank statements (relevés bancaires) alongside its actual charges, but today they have nowhere to live. They should be kept in their own file next to the main one, under the same stem, and opened, saved and backed up with the rest of the dossier.

The Annexes table lists the files a dossier holds beyond the seven bases. Each row gives an Annexe value, an extension and a label. Today there is one row, Charges with "chr". The comment says a missing annexe opens as an empty list and that a save writes the annexes after the seven bases, in row order. So adding a row for Releves with extension "rel" and label "Relevés bancaires" should be enough for loading and saving, and NbAnnexes follows from the array size. Adding a row fits better than special-casing another file, because other code probably iterates over the table. I still need to check that nothing switches on Annexe without a default.

The tests hard-code the files. The save test expects only "DUPONT.chr" added to the fixture, and the backup test lists eight extensions literally. I will derive both from ToutesLesBases and Annexes, so they pin down that a dossier without the new file still writes it as empty and that every backup copy contains it.